The relay client now answers through callbacks instead of blocking and returning a string. The test double in the link tests still implements the old blocking interface. It no longer compiles, and it cannot exercise the callback path.

The fake relay should speak the new interface. It should record each call as it does today, hand back the queued replies, and report an unreachable relay as a failed reply rather than by throwing. The tests of the relay path must keep working.

Today FakeRelay overrides ReadRx, SendData and Login as functions that return a std::string. It logs "read", "send <hex>" or "login" into calls. ReadRx hands out readReplies front-first, SendData returns sendReply, and when fail is set both ReadRx and SendData throw a runtime_error saying "relay unreachable". RelayClient now takes a RelayDone callback on each method, and the answer is an HttpReply with ok, body and error. So the overrides have to become void functions that call done.

I keep the fake synchronous: it calls done right away. Deferring would need a pump or queue that these tests don't require, and a note on the class says it answers at once. A small Reply helper builds the HttpReply. It sets ok from !fail, gives an empty body and the error "relay unreachable" on failure, and passes the given body otherwise. One difference in behaviour is that Login now reports failure too when fail is set.

ReadRx must not consume a queued reply while failing. The tests should pin that down, along with the order of calls and that a failure arrives as ok false, not as an exception. SetKey stays unchanged.